Painting a box that holds thousands of records walks the whole record list on every paint. A paint should only visit the records near the view. Code that only reads a view, like the folder-refresh checks, must not count as changing it and undo that saving.

The paint path is moving to a near-view index, and the callers read records through std::as_const so that only the const Records() overload is used. The non-const overload probably has to be treated as a possible change to the records and their order, which would spoil any cached layout or index. The refresh code here, FoldersOfView and NeedsListing, takes a plain KelmIconManager& even though it only reads the view: its own box and the folders of the boxes whose records the view shows. Through that reference it can pick the mutable overloads.

Rather than wrap each call in std::as_const, I make both parameters const references. That states the intent once, and the compiler then rejects any mutating call. I still need to check that OwnBox() and whatever FoldersOfView reads have const overloads. Callers that hold a non-const manager keep compiling unchanged. A test should pin down that a listing check during a refresh leaves the next paint near-view only and does not trigger a full re-layout.